The batch interface has two ways to read a received file: the whole map from files() and a single lookup by name through file(). The second accessor adds surface that every batch kind must carry. Callers should rely on the map alone.

Today Batch declares a virtual file(name) next to files(). The base version ignores the name and returns an empty QByteArray. The download batch overrides it with received.value(name), which is what files().value(name) already gives. So the per-name accessor only repeats the map under a second virtual entry point. Any batch kind that keeps files would have to keep both in step, and the base stub exists only to return nothing. I'm dropping file() from the base class, its out-of-line stub, and the override, rather than making it a non-virtual helper over files(). A helper would still be a second way to say the same thing. I'm also narrowing the comment on files() so it no longer mentions a single lookup.

Anything that calls file() now has to use files().value(name) instead. I still need to search the project for callers beyond the test. In the test downloadKeepsTheLastFileOfAName, the file() comparison goes. The files() comparison already pins down that the last content for "a" is kept and that the nameless item is not stored under an empty name.